Several test files each carry their own copy of the code that loads the built-in voice (unit inventory plus voice data) from the embedded unit store. The copies are identical in substance, so any change to how the voice loads must be made in every one of them. I want one shared place in the test support code that all these tests use.

Today this file defines a private Loaded struct holding a UnitInventory, VoiceData and an ok flag. A Voice() accessor fills it once through a function-local static. It builds an EmbeddedUnitStore and sets ok only when both LoadUnits and LoadVoiceData return 1. At least two other test files carry the same block; the prosody one differs only in its synth:: qualifiers. Copies like these drift apart. I'll move the struct and the lazy static into a shared test support header, exposed as test::BuiltInVoice and test::LoadedVoice(). I keep a thin local Voice() wrapper so existing call sites such as Period() and the rest stay unchanged.

The shared type has to keep the member names units, data and ok, or every caller breaks. It also has to keep the load-once static semantics, so the voice is parsed once per test binary. Because the static now sits in one translation unit, every test in the binary shares a single load. That is fine, since it's read-only. The build rules need the new support source linked into each test target that includes the header. A quick test should check that LoadedVoice().ok is true and that vowels resolve to valid units.